The back-image buttons (import back, remove back) are still greyed out permanently, as though their commands were unbuilt. Back-image import and removal now work, so these buttons should be usable at all times, even with no cards loaded. Only the PDF export and preview buttons should remain disabled.

DisableCommandsNotBuiltYet currently forces four buttons off: BtnExportPdf, BtnPdfPreview, BtnImportBack and BtnRemoveBack. It also disables some menu actions, and those stay as they are. The rule in its comment is that a control which would do nothing is shown disabled. The two back-image buttons now have real behaviour behind them, so disabling them breaks that rule in the other direction, because it hides working commands. I am taking them out of that list instead of re-enabling them somewhere else afterwards. That keeps one place saying what is unbuilt. With only QPushButtons left, the loop can be typed on QPushButton and lose the casts to QWidget.

I probably also need to check that RefreshControlsEnabled doesn't tie these buttons to the card count, since they should be enabled even with no cards. The tests need the same update. The unbuilt-commands test should check just the two PDF buttons and also assert that the back buttons are enabled. ControlsFollowTheCardCount should add them to the never-disabled list.